Printing claim forms for a large set is slow. Every value on every page is looked up afresh: each field name is resolved against the user's export fields again, and a claim's later pages re-read claim-level values the earlier page already fetched. Form output should get faster without any change in what it prints. Two things must stay exactly right. The number of pages for a claim must still follow its service lines. Values must never carry over from one claim or CLM occurrence to another, even when a run moves back and forth between them.

Today the header says it plainly: values come from the claim getters, and nothing is cached between pages, so each page is built afresh from the table. A form page asks for something like a hundred names, and many are service-line names with a number appended. Each ask resolves the name for the user fields again: its upper case, its dictionary group, what it asks for. Then it reads the table. A claim with many lines prints several pages, and each of them repeats the same claim-level reads. That is where the time goes.

I plan to keep two things per run. The first is the resolved names, each with a number that locates its values. The names can be kept on the thread for later runs with the same user fields, with a lock on lookup, because runs may read on other threads. The second is the values of the claim occurrence read last, in slots stamped with a round. Reading another occurrence starts a new round rather than clearing anything. The header comment on FormClaims changes to say the table and start index must stay put while a run keeps them, and `FormClaims` gains the run's store as a default member, so existing callers need no change.

I could key a cache on claim and occurrence, or clear a map on every switch. Round stamping is cheaper for runs that read a single page, and it avoids clearing a large store for every occurrence. It is also the riskiest part, because a bug there leaks values between occurrences. So this test file is where I pin the behaviour down before and after.

The first test covers page counting. I rewrite claim 2's single service line in the fixture into a chosen number of lines, optionally leaving out the SV1 on some of them, and check the page count from `formPages` for "PROC". The cases encode the rules. Six lines fit one page and seven need two. A line without a procedure counts only when a line with one follows it, so seven lines with the seventh bare give one page, and thirteen lines with the first seven bare still give three. Nothing past the fiftieth line counts, so 56 lines give nine pages, the same as 50. With the fiftieth bare, the count is still nine. Two bare lines give one page, never zero. I also check the same count through `formPageCount` on a single claim occurrence. Since this is a professional claim, "DPROC" and "IREVCODE" must each give one page. Each case writes a fresh file and builds a fresh fixture. That probably also checks that names kept on the thread bring no values over from the previous file. The test needs `<algorithm>` for `std::find`.

The second test walks one run through claim 1 occurrence 1, its second CLM, claim 2, and back in the reverse order. Each time it checks CLAIMID and the first procedure, reads CLAIMID a second time, and checks it again. That is the case where a stale round would show a previous occurrence's value. Claim number 0 must read nothing, and it must read nothing when asked twice in a row. I also read claim 0 through a brand-new `FormClaims` first, so the first read of a run is covered.

Output must stay byte-for-byte the same. I will rely on the existing text tests for that, such as the billing-provider group test, and the new tests only guard counting and isolation.